The terrain network generator only produces smooth, well-behaved surfaces. That makes it a weak stress test for stream extraction, which in practice struggles with flat terraces, zigzagging flow and channels that run alongside the true network. I want to add these three hard features, each with a strength from 0 to 100, and reject out-of-range values. I also want the generated ground truth to carry the flow directions it was derived from, so tests can check against them.

Right now generate_terrain_network builds the fine surface with surface(o), runs fill_depressions, and takes d8_directions. It then derives the flow order and the stream network from those directions. The direction vector lives only in a local and is discarded. To add difficulty, I modify the heights before the fill. Terraces and a washboard pattern belong there, because filling afterwards keeps the result drainable. I keep the helpers flatten_terraces, add_washboard and carve_beside in a separate shapes header, outside this already busy file. Flats are scaled by size, which is max(lig, col). The washboard needs the real lig and col. Carving beside the network needs to know where the network is, so it takes a provisional d8_directions and the threshold. Carving can create new pits, so I fill again before the final directions. The seed keeps the carve reproducible.

Each strength is validated to lie in 0..100 with a single message for all three. A value of 0 skips that step entirely, so existing outputs stay bit-identical when all three are 0. At the end I move dir into t.flow; flow_order only reads it earlier, so moving at the end is fine. The TruthNetwork struct needs that field, and TerrainOptions needs flats, zigzag and beside. Tests should pin the range errors at -1 and 101. They should check that zeroes reproduce the old output and that every nonzero shape still yields a fully drained flow field.